The pdftk interface that the app ships with carries timing and run-count bookkeeping, and the real conversion stages expose their pdftk and workspace, only because the benchmark tool needs them. The benchmark also builds its own stages by hand instead of the way the app builds them, so it may not measure what users actually run. I want production code free of benchmark-only measurement. The benchmark should build its stages exactly as the app does and still report pdftk time, run counts and kept page files as it does today.

Today `ProcessPdftk::runChild` starts a timer, bumps `m_runCount` and adds to `m_childNanoseconds` on every child, and `Pdftk` declares `childSeconds()` and `runCount()` as pure virtuals that every implementation must provide. `PdfConversionStages` exposes `pdftk()` and `workspace()` accessors. `TimedStages` holds a concrete `PdfConversionStages` and uses those accessors to read pdftk figures in its destructor and to find each page file to hard-link. In this file, `pagesOnly` constructs `PdfConversionStages` directly with a `ProcessPdftk` and a `QpdfPageLibrary`. `plainChainSeconds` drives a bare `ProcessPdftk` through `joinPage`.

I'll move the measurement into a wrapper in the doubles area that decorates any `Pdftk`. `plainChainSeconds` wraps its `ProcessPdftk` in it. `pagesOnly` stops naming concrete parts and asks the app's stage factory for a `ConversionStages`, which it calls through a pointer. The factory also wires up the page library, so those includes go.

`TimedStages` then loses access to the inner workspace. Instead it lists the workspace parent after `prepareWorkspace` and takes the single folder there, assuming the run's workspace is the only one. If there are zero folders or more than one, the path is empty and linking quietly fails. That is tolerable for a bench, but worth a comment. It also holds a reference to the measured pdftk, so whoever constructs it must keep that object alive past the `TimedStages` destructor. Callers of `copyFirstPage` and `applyInfo` have to follow their new names.

Tests should pin down that the wrapper counts one run per call and accumulates non-negative seconds. They should also check that kept pages still appear as `<index>.pdf` when exactly one workspace exists, and that `pagesOnly` still fails cleanly when the workspace cannot be made.